When a reused pooled connection fails, the exchange retries on a fresh connection unless the context has already ended. But the context's deadline timer can run on another thread and may not have fired yet, even though the deadline has passed. The result is a second send after the query's deadline. Once the deadline is past, the exchange should stop and report "context deadline exceeded", both before the retry and before sending on a newly dialed connection.

Today exchange decides whether it may retry after a failed reused connection by calling contextIsDone(ctx), and it makes the same check after dialing a new connection, before via_conn. contextIsDone only reports what the context itself knows. A context made with a deadline ends through its own timer on its own executor, so it can still look live for a while after its deadline has passed. The read on the reused connection can run past the deadline, and the code then dials and sends again. I already have `until` in exchange, since it is passed to via_conn. So besides asking the context, I also compare steady_clock::now() against `until` whenever `until` isn't kNoDeadline. If the context is done, its own err() still wins. If only the clock says the deadline is over, I return deadline_exceeded. Wrapping both checks in one small helper that returns the Error, or none, keeps the two call sites the same.

Edge cases: kNoDeadline must skip the clock check, and a context that is null, or not done with no deadline, must still go ahead. The message format does not change; only the error text that gets substituted changes. A test should build a context whose deadline timer sits on an io_context that never runs, and make the pooled read sleep past the deadline before failing. It should then expect the "can't retry: context deadline exceeded" message, no dial, and the reused connection closed.